The download and update commands always use delta downloads, fetching only the changed entries of an archive. Operators have no way to force a full archive fetch, for example when diagnosing a bad delta or working against a mirror that handles it poorly. They want a `--no-delta` switch on `download` and `update`. The download report should also show how many bytes were actually fetched and how many were reused from the local copy, not just the final archive size.

`applyLimits` copies the operator's choices into `Globals`. Today that covers the retry limit and the download and manifest timeouts, but nothing decides whether deltas are used. The option table and `OperatorOptions` will carry a `noDelta` flag for "download update". Here I only need to set `g.deltaDownloads = !options.noDelta` next to the other limits, so the engine sees one positive setting and the inversion lives in one place. I'm assuming the download engine reads `g.deltaDownloads` and fills `g.fetchedBytes` and `g.reusedBytes`. I still need to confirm those fields exist in `Globals` and are reset before each package. Otherwise a second package would report stale counts.

In `downloadPackage`, on the successful path I'll copy `g.fetchedBytes` and `g.reusedBytes` into `report.fetched` and `report.reused` beside `report.bytes`. The report struct and the JSON and text output probably need the new fields too. The integrity-failure message in `endedDownload` only gets rewrapped, with no text change. Tests should check that `--no-delta` gives zero reused bytes and a fetched count equal to the archive size, and that the default path still reports both counts.